The JSON value type keeps public fields and owns its text, members and elements in buffers, so values can only be moved. We want lightweight values that refer to storage owned by the parsed document, read through accessors such as kind(), text(), boolean() and members(). The archive extractor still reads the old fields and must keep extracting directories, links and unpacked files exactly as it does now.

The extractor reads the JSON tree directly. It iterates `table.members` with a structured binding of name and entry, and it checks `files->kind`. While following links it reads `text->kind` and `text->text`, and it reads `unpacked->kind` and `unpacked->boolean` to decide between copying from the data area and handling an unpacked file. Once the value type exposes accessors, each of these becomes a call, and the logic stays the same. `text()` now returns a `u16string_view` rather than an owned string, and `members()` returns a span of `JsonMember`. I still need to confirm that `resolveLinkTarget`, `checkEntryName` and `path::appendPath` accept views, or convert where they don't. The structured binding over members should still work if `JsonMember` is a plain aggregate with key before value; the parser tests suggest fields named `key` and `value`, but I should confirm the order.

Values now refer to arena storage, so the document must outlive the extractor. `linkEnds_` keys on `&target` and keeps pointers, which depends on the parsed document staying alive and its nodes staying put. That is probably true with an arena, but it needs a check. I keep every kind check even though the new accessors return empty text and a false flag for other kinds, because an empty link or a non-Boolean `unpacked` must still take the same paths. The existing extraction tests should pass unchanged: nested directories, link chains including ones whose end was already found, invalid links and directories, and files both with and without `unpacked`.